The lab PWM driver fails to build or link on 32-bit ARM. The 64-bit modulo in the rounding helper makes the compiler emit a call to __aeabi_uldivmod, and the kernel does not provide it. The driver should build on 32-bit ARM and round exactly as it does now.

labpwm_round currently returns value unchanged when step is zero. Otherwise it returns value minus value % step, with both operands u64. On 32-bit ARM, gcc lowers a u64 % u64 to a call to the libgcc helper __aeabi_uldivmod. The kernel does not link libgcc, so the module ends up with an unresolved symbol. The fix is to use the kernel's 64-bit division helpers from linux/math64.h. Because the divisor is also 64-bit, I need div64_u64_rem rather than do_div or div_u64_rem, which take a 32-bit divisor and would silently truncate large step values.

I'll keep the zero-step early return so nothing ever divides by zero. The rounding stays the same: value minus the remainder. I'll add a short comment saying why the plain operator can't be used, so nobody "simplifies" it back later. The other 64-bit divisions or modulos in this driver, probably in labpwm_get_state or labpwm_apply, still need a look for the same issue. A test should build the module for 32-bit ARM and check that it has no undefined __aeabi_uldivmod. It should also confirm that the rounded results don't change for step zero, for an exact multiple, and for a step above 32 bits.